Making a system font is slow today. Resolving a face pays for fontconfig's whole configuration, and it runs synchronously on whatever thread calls SystemFont::Create. During startup that is milliseconds spent waiting when the caller already knows early which fonts it will need. Callers should be able to start a font early so it is made alongside their other work. When they later ask for it, they must get exactly the font a plain Create would give.

Right now Create does everything inline. It picks bold from weight ≥ 600, computes the em size, walks the candidate files, and builds the font. I'll move that body into a private MakeFont and add a static Prepare. Prepare runs MakeFont through std::async and keeps the future in a process-wide mutex-guarded list, keyed by the request. Create then takes a matching future out of the list and waits on it, or calls MakeFont itself if there is none. I prefer an exact-match, one-shot handoff to a cache because Create returns a unique_ptr the caller owns. FontRequest therefore needs a defaulted operator==. If the thread can't be started, std::system_error is caught and Create simply makes the font itself. Prepares nobody claims are dropped at exit.

Edge cases: the same request prepared twice serves two Creates, a prepared request never serves a different one, and a missing face still yields the same fallback or null. SysFont gets a PrepareFromDesc that builds the same request. The test should compare a prepared font with a plain Create (file, family, fallback, metrics, width, request) across several prepared sets, with Create called on another thread.